The send window's tests each carry their own copy of what the window offers: the four link captions and their places, the device program switch behind each link, and the bare number 4 in several assertions. The window probe that clicks through the links also insists on exactly four. When a send action is added, renamed, moved or given another switch, all of these copies have to be found and edited by hand, or the tests fail for the wrong reason. The tests should follow the program's one description of the send actions. Only what the window adds around the links stays written out: the heading, and the repeated second click.

Today the centred-window test builds a fixed array of five expected controls. It has the heading "O que você deseja enviar" at 360, 360, and four links at left 360 with tops 840, 1200, 1560 and 1920, each caption a wide string literal. The link test lists the switches /d, /f, /h, /s and then /f again as pairs of link index and C string. Three more tests assert that `links_.controls.size()` equals `4u` before they click a link. None of these values comes from the program. They are duplicates of the send actions the program defines, so every change to those actions means edits in several places.

The program now has a shared description of the send actions, with a count, a caption, a place and a device switch for each. I want the tests to read from it. The heading is not a send action, so it stays a literal, and it comes first because the controls are compared from the top. After it, one expected link is pushed for each action, in table order. The four `4u` assertions compare against the action count instead.

This has a cost. If a caption or switch in the shared table is itself wrong, these tests no longer catch it, because they agree with the table by construction. What they still check is that the window really shows and positions one link per action, in order, as links, and that clicking each one starts the device program with that action's switch. I think that is the right split, because the table is the single place a person edits on purpose. To keep the mapping readable, I'll keep a comment naming the labels and their switches: lblDATA /d, lbFUNC /f, lblHOR /h, lblSIR /s.

Some types have to change. The caption in the table is probably a narrow string, so it goes through `lux::WideText`. That returns a temporary, so `Expected::text` has to own its value as a `std::wstring`; a `const wchar_t*` would dangle. The switch field becomes a `std::string_view` to match the table, and `SCOPED_TRACE` can still stream it. The arrays become vectors. `std::size` works on them, so the loops stay as they are.

For the repeated click, I push a copy of `actions[1]` after the loop. `push_back` of an element of the same vector is allowed even if it reallocates. This does assume at least two actions, which the table has today. The comment will say that the second action is clicked once more right after.

The window probe needs the same treatment. Its `FindSendWindow` accepts a window only if it has exactly 4 notify-style statics. Its failure text "no send window with four links" should instead state the action count, taken from the same shared table. I should also check that the count's type compares cleanly with `size()` in `ASSERT_EQ`; it is probably `std::size_t`. The tests should go on pinning the centring, the number and order of the links, each link's caption and top-left place, the greyed links during a run, and the switch each click passes to the device program.